On the 240x240 square screen, the map screen's side frame has no room for the mini map below the field army while the land summary is open. The mini view gets clipped or overflows the frame. It should hide whenever it does not fit completely, and come back once the summary is shut and only the brief is showing.

Right now the MiniMap view only gets attached to the map in BindChildren. Nothing checks whether its holder still fits inside the side frame after the layout changes. On the square screen the open summary takes up the frame's height, so the mini frame ends up partly outside the frame's borders. A fixed rule per orientation, or a layout attribute, is the approach I'd rather not take. It would have to repeat knowledge about which screen sizes have room. Asking the laid-out frame directly is more reliable. So in ViewResized I make the mini frame visible, let it be laid out in whatever the side frame offers now, and keep it only if its rectangle lies inside the frame's rect deflated by its border.

The holder only counts as the mini frame when it is neither the screen nor a direct child of the screen. That way layouts where the mini view sits on the screen itself are left alone. The check is also skipped when the side frame is hidden. The test starts a 240x240 game with the summary expanded and expects MiniFrame, a child of the side frame, to be hidden. After ToggleSummary it expects the brief and the mini view to show, and after a second toggle it expects the mini view to hide again.